The export tests still lean on the older shape of the export code. They ask a standalone helper which layers it would take, they use the old document-builder names, and they compare failure steps against a flat list of values. The job now decides which layers to keep while it reads. A failed read also records which read step failed, not only that the source failed. The tests should check the decision the job itself makes and the failure step it actually reports. Every expected outcome stays as it is today, so coverage is not lost.

Today the `Choice` helper builds a one-layer document and loads it through `test::LoadBytes`. It then calls `ChooseLayer` on the first layer record and turns the result into a short string. That string is the skip reason, or the count of colour planes with "+a" when there is a transparency. Elsewhere the file uses `DocumentSpec`, `LayerSpec` and `ChannelSpec` from the builder. It compares `job.FailedStep()` against flat values such as `FailedIn::kSource`, `kLayerInfo`, `kOutputFolder` and `kOutputFile`.

The job has moved on. In `RipJob::LayerRecordsRead` it builds a plan with `PlanLayers` as soon as the layer records are read. `LayerPixelsRead` then skips any planned record whose reason is not `kNone`. So the decision to keep or skip a layer now lives in the job's plan, and `ChooseLayer` goes away. Fetching the planes is now a separate step through `ViewPlanes`, which returns an optional `LayerPlanes`. Failure steps change shape too. Read failures carry a `ReadStep`, written as `FailedIn::Read(ReadStep::kSource)` or `FailedIn::Read(ReadStep::kLayerInfo)`. Output failures become `FailedIn::OutputFile()` and `FailedIn::OutputFolder()`. The builder types are renamed to `DocumentRecipe`, `LayerRecipe` and `ChannelRecipe`. These tests must follow all of that.

For `Choice`, I could call `PlanLayers` directly on a loaded document, which would copy what the job does now. I would rather run a real `RipJob` with `options.listOnly` set and read `job.Plan()[0].reason`. That way the test checks the very path the job takes, including where `PlanLayers` gets its converter and options. In listing mode `Run` skips `PrepareOutputFolder`, so an empty output folder is fine and nothing is written. When the reason is `kNone` I still need plane counts, so I call `ViewPlanes` on the job's loaded document.

The edge cases shape the strings. If the job has no document or the plan is empty, the result stays "unreadable". A planned layer with reason `kNone` can still give back no planes from `ViewPlanes`. That should not happen, but I return a distinct "no planes" so it shows up as a clear mismatch and not a crash. `EXPECT_EQ(job.Run(), 0)` takes the place of the old check on the load result. The existing cases must give the same answers as before: "empty", "no pixels" for a SoCo fill, "group" for an lsct record, and "unsupported channels" for compression 9. I add an include for `psd/format_text.h`, probably because the skip-reason or failure-step names now come from there. That needs a quick check when it compiles.

The failure-step expectations in `FailingLayerStopsTheJobAndEarlierFilesStay` and `LoadFailureIsTheResultAndWritesNothing` become `FailedIn::OutputFile()` and `FailedIn::Read(ReadStep::kSource)`. The report cases take the same new forms, and their codes and texts stay unchanged. The atomic-write test now compares failure steps by name, through `FailedInName`, because the value can no longer be sent as an integer. I also rename the `ExportProgress` test to say what it checks: positions computed in doubles and truncated. Its expected values stay the same.

What the tests should pin down is the same set of per-layer outcomes as before, now taken from the job's own plan. They should also check that load failures name the read step and that output failures name the output file or folder. None of the earlier expectations should move.